The key store accepts and persists key and value names that it can never get back. A name holding '/' or '\' splits into separate path parts when it is looked up. A name that is not valid UTF-8 cannot be stored faithfully. Creating a key or setting a value under such a name should be refused and leave the store untouched. A file that already contains such a name should be treated as damaged, the same way as any other malformed file, instead of being loaded.

Today the name reader in the format code rejects a name only when it holds a zero byte. A name read from a file may therefore contain '/' or '\' or invalid UTF-8, and the store's own create and set operations probably accept such names too. Separators are the real trouble: paths are split on them, so a key named "Soft/ware" can never be reached by name. Bytes that are not UTF-8 do not survive decoding to wide strings unchanged.

I want one predicate that both the decoder and the store's write paths use, so the file and the API cannot disagree. It should be declared in the format header beside KeyStoreMaxNameLength. It rejects a name that is longer than that limit or contains a zero byte, '/' or '\'. For UTF-8 I reuse the existing decoder instead of writing a validator. The decoder maps bytes that are not UTF-8 to code units 0xDC80 to 0xDCFF, which well-formed UTF-8 never produces, so any unit in that range means the name is refused. The decoder's failure message then has to name all three reasons. I still need to check that every store path that creates a key or value goes through this predicate. That includes OpenKey with create set and the value setters.

The tests should cover both sides. OpenKey with create set must return Failed for "Software/Bad\xFF". The empty root path must still open, because splitting it yields no names to check. Setting values named "a/b", "a\\b" or "\xC3(" must fail, and afterwards no key and no file may exist. On the file side I need a small helper that builds a root with one empty subkey. With it, images holding key names with a slash, a backslash or a non-UTF-8 byte, and value names with a slash or invalid UTF-8, must each be reported as damaged and treated as empty.